Several screens offer the same English/Swahili language choice, and each builds its own pair of toggle buttons. The look, keyboard behaviour and object names drift from screen to screen. Every language picker should share one segmented control so that all of them behave alike and can be found the same way in tests.

Today the form this test drives picks the customer's language with two toggle buttons named "lang_sw" and "lang_en". A settings-like screen keeps its own `_sw` and `_en` QToolButton pointers, another screen looks up the same names, and the invoice form looks up "lang_sw". I am replacing all of these pairs with a shared segmented bar, which the settings header will hold as a single `_languages` member. That bar names each of its buttons "segment_" followed by the choice value, so the tests find "segment_sw" and "segment_en". I keep the value-based naming because the tests still address a button by the language code. A generic prefix, rather than a "lang_" prefix passed in by each caller, keeps the control reusable for other segmented choices.

In this test file only the lookups change. The assertions still need to hold. After "segment_sw" is clicked, the POST body should be unchanged. When the interface switches to Swahili, the form's own language should stay "en" and "segment_en" should stay checked. Probably the new control builds on ChoiceChips' tap-selection mode. That mode keeps one chip selected and moves the selection with the arrow keys, and the chips test now covers it.